Encoding a call's text keeps a per-call buffer of about 16 KB on the stack, which can be too much for threads that run with small stacks. The on-stack part needs to be small enough for any thread. Long non-ASCII texts, which now go into a Python bytes object, should instead be held in memory the call owns, and a long row of a batch should still be able to keep it alive. Behaviour must not change otherwise: the same UTF-8, the same length limit, ASCII strs still read in place, and the same encoding error for a str with a lone surrogate.

Today `CallText` holds `short_`, sized `4 * kShortChars + 16` with `kShortChars` at 4096, so every call that uses it puts roughly 16 KB on the stack. Texts under that many characters are encoded there. At or above it, an ASCII str is read in place. Any other str goes through `PyUnicode_AsUTF8String` into `encoded_`, a bytes object that a batch takes with `take_bytes` to keep alive. My first step is to drop `kShortChars` to 1024, which brings the buffer to about 4 KB. That sends many more texts to the long path, so the long path has to be decent on its own.

I'm replacing the bytes object with a heap buffer, `std::unique_ptr<char[]> long_`. The buffer is plain memory, so it probably needs no Python object and no reference counting to free when a batch drops it. To fill it without first building a whole UCS4 copy, I walk the str in pieces of 16384 characters. Each piece is taken with `PyUnicode_Substring` and copied out with `PyUnicode_AsUCS4` into a reused `char32_t` scratch array. It is then encoded by `utf8::encode` into a second scratch buffer of `utf8::encode_capacity(kPieceChars)` and appended. The output buffer starts at three bytes per character, enough for anything in the Basic Multilingual Plane. When a piece would overflow it, it grows to the larger of double the capacity and what is needed, with the bytes so far copied over.

On edge cases: a str holds code points, not UTF-16 units, so cutting at character boundaries never splits a character. The last piece is shorter, and `std::min` covers that. A lone surrogate makes `utf8::encode` return `kNotEncodable`. I don't want to invent an error for it. Instead I call `PyUnicode_AsUTF8String` on the whole object so CPython raises the usual error, with its position in the whole text rather than in the piece. If that call somehow succeeds, I set a `SystemError`, the same pattern `encode_short` uses. I'll write that function's tail in the same one-line form; its behaviour does not change. Every failure still goes through `fail_with_note(param)`, and the result still passes through `within_limit`.

In the header, `holds_bytes` and `take_bytes` give way to `take_long`, `<memory>` is included, and the comments describe the new split. The batch code that called the old accessors still needs a look, and has to move the heap buffer into whatever lives as long as the batch. Any other place that assumes 4096 as the threshold, including comments, needs checking too.

Tests should cover the following:
- non-ASCII texts just under and at 1024 characters, plus an ASCII one at 1024 that is read in place;
- a text longer than 16384 characters, so a piece boundary is crossed;
- a text made mostly of characters outside the Basic Multilingual Plane, so the buffer has to grow, with its output compared byte for byte against Python's own UTF-8;
- a lone surrogate placed after the first piece, whose error must match what `str.encode` reports, position included;
- the length limit still being enforced on the long path.